The lane tests are wordier than they need to be. The pin-board blink test spends many lines on how it reads the board's mark: a list of name-and-picture pairs and a lookup loop, where a plain list of pictures in a fixed order would do. The table-driven ball-row test explains its columns in a comment above the rows, apart from where those columns are unpacked. Both tests should read shorter and stay just as strict. What each test asserts and how it names its rows must not change.

In PinBoardBesideTheLaneBlinksItsMark, `looks` is a vector of (image, char) pairs. The test grabs the board with the strike mark shown, then with the blank mark, then with no mark. `shown` compares a fresh grab against each stored image and returns the matching char, or '?' if none match. Because the chars always follow the order of the grabs, the pairing is redundant. I can keep only the images, in the order strike, blank, none, and turn the position that `std::find` returns into a char by indexing "SB-?". If nothing matches, `find` returns end, which is index 3 and gives '?', as before. If two grabs happen to be equal, `find` returns the first, just as the old loop returned the first match. The run-length checks that follow read only the char, so they stay the same. I could have kept the map-like pairs and only shortened the loop, but the string index is clearer about the fixed order.

In BallIsDrawnOnTheRowThePinsFeel, a comment heads the rows table and lists its columns as name, drawn top, first row shown. That sits apart from the structured binding that names `top` and `row`. I want the description on the `for` line instead, saying what the columns mean rather than repeating their names: the ball's top as the roll has it, and the first row drawn. The table data and the loop body stay as they are. Other table-driven tests that list their columns this way probably deserve the same treatment so the style stays consistent.

There is nothing new to test. The check is that both tests still pass and that the blink test still fails on an unexpected look, with '?' appearing in its runs.